The service book slot numbers and the layout-A configuration item types are defined in two places. The encoder has its own enum of value indexes and its own {11,0x01}… table. The decoder has a second enum and the same type arrays. The encoder also hard-codes record offsets (6, 7, 13) and field numbers such as 14, 15 and 16, and it keeps a private little-endian append helper. If either side changes a number, the other side silently disagrees. There should be one shared definition that encoder and decoder both read from, and building a record should give the same bytes as it does today.

Right now the service book encoder declares an anonymous-namespace enum Value that maps names to slot numbers 0 through 21. It builds kConfigItems from a literal list that pairs slots 11 to 16 with types 0x01, 0x03, 0x04, 0x09, 0x0A and 0x0B. ServiceBookFieldName compares against bare 14, 15 and 16. BuildServiceBookRecord slices the code at offset 6 for 7 bytes and takes the fields from offset 13, and a comment explains that layout by hand. The decoder holds its own copy of the same enum under different names, plus kLayoutATypes and kLayoutBTypes. The two copies agree today only because someone typed them twice.

I want a single namespace of slot constants next to ServiceBookFields, together with the layout A and B type arrays, and both sides should use them. I'll bring the slot names into this file with a using-directive. Spelling sb_slot:: everywhere would bloat the encoder, and the names keep the same shape they had in the old enum. kConfigItems becomes a constexpr lambda that pairs kConfig + i with kConfigItemTypesA[i]. The other option is to keep the literal pairs and add a static_assert that they match. That still leaves two tables to maintain, so deriving one from the other is cleaner. The values work out the same: 1, 3, 4, 9, 10 and 11 are exactly 0x01, 0x03, 0x04, 0x09, 0x0A and 0x0B.

For the record header, the offsets should come from the shared format header as kRecordVersionAt and kRecordFieldsAt, not from literals. The kept header is kRecordFieldsAt − kRecordVersionAt bytes long. That must come out to 7, so those constants have to be 6 and 13, and I'll check that when I include ipd_format.h. The short-record case stays as it is: Slice returns whatever bytes exist, the zero-filled header pads the rest, and Tail on a short code gives an empty source. The local AppendLe goes away in favour of the shared one in little_endian.h, which the builder now uses too. That shared version needs the same signature (out, value, width) and the same low-byte-first order.

ServiceBookFieldName turns 14 into kConfig + 3 and 15/16 into kConfig + 4 and kConfig + 5. That is arithmetically identical, and the constant now shows that these are configuration items. The decoder's enum and type arrays are replaced at the same time, and I'll need to grep for any other users of the removed names.

The tests should pin down behaviour that must not move. Building a record from known values should give byte-identical output, including the config item order and types. A code shorter than 13 bytes should still give a zero-padded header. Field names should still come out as "Gateway" and "… (Web)" at the same indexes. A round trip through the decoder should put every value back into the same slot. A compile-time check that kConfigItems[i].type equals the old literals would also be cheap.